When the countdown reaches its target and the alarm shows, the alarm text sits in a label sized for a single line at 20.25 pt. Any text longer than that, including the default alarm text, gets clipped, and the user can't read their own message. I want the whole alarm text to be readable every time. A short text should keep its designed size and box. A longer one should wrap into the empty space above the pictures, and the font should shrink only when wrapping alone doesn't make it fit. The label must never overlap the pictures.

Right now frmCountdown::ShowAlarm sets lblWhoo's text and shows it. The label keeps the font and rectangle it was built with, which is the 20.25 pt window font in TwipsRect(120, 720, 5055, 615). That box holds one line, so anything longer is clipped at the bottom. The default alarm text is already too long for it, so this is a problem without any user customisation.

The simplest fix would be to turn on word wrap and make the box bigger. That wouldn't cover a very long user text, though, and it would change the layout for short texts that fit today. Instead I'll fit the text at the moment it's shown. First I wrap it at the label's width into the free area between the label's top and the pictures, which start at 1680 twips. I measure the wrapped height with QFontMetrics::boundingRect using AlignHCenter | TextWordWrap. If it still doesn't fit, I step the size down by 0.75 pt, stopping at 8.25 pt. I only keep the designed box when the text fits on one line at full size, so short texts look exactly as they do now.

There are two edge cases. First, a text can be too long even at 8.25 pt. In that case clipping can't be avoided, but the label still stays within its free area. Second, a huge imported text would make repeated wrapping slow just as the alarm fires. Above 1000 characters I skip the loop and use the smallest size straight away. The fitting is done right after setText in ShowAlarm, so it runs again on every activation. I should also check that lblWhoo has word wrap enabled when it's created. Otherwise the geometry will be correct but the text won't actually wrap.

The test is data-driven and covers three cases. "Done!" keeps 20.25 pt and the designed geometry. The default text stays at full size but moves into the larger box. A long birthday message shrinks. For each case the test measures the text with the label's own font and width and checks that the needed height fits inside the label. It also checks that the label's bottom edge sits above the top of imgWhoo0.